The benchmark measures the print-out only offscreen, into a PDF. That is not what a user waits through. Pressing Alt+P in a real window on a real X server sends the job to a real print scheduler, and the user waits until the "Numbers sent to Printer" confirmation appears. The window also has to keep answering input while this happens. I want the benchmark to time that whole wait and to report how long the window went without handling events. It should compare both against a plain drawText-to-PDF-plus-lp floor, so that regressions in perceived print latency and responsiveness show up.

Today the benchmark's print case, PrintOut, draws the largest list onto a paged device, either through our job via PrintThroughOurJob or as a bare floor. It then reports seconds, peak RSS, the size before the print, and pages. Nothing there involves a window manager, keyboard input or a print scheduler. So the table says nothing about the delay between Alt+P and the confirmation box, or about whether the window freezes meanwhile. That is the gap I want to close with a new case, "printwait", dispatched from main next to "print".

For our side, I build a Window with the largest vertical list (set(48, LargestSets, true)), press it, and wait until the dialog really has the keyboard. If it never gets it, I fail with qFatal rather than measure nonsense. I send Alt+P through xdotool so the key travels through the X server as a user's would. A 1 ms QTimer records the largest gap between its ticks. That gap approximates the longest the event loop went unserviced. A second 1 ms timer watches for an active modal QMessageBox. When one appears with the text "Numbers sent to Printer", it stops the clock, stops the tick timer and closes the box. Any other text is a failure, and I print that text. I spin processEvents with WaitForMoreEvents until the box is confirmed. A QTest key click would bypass the X server and the window manager, which is why I use xdotool.

The floor splits the same largest-list text into lines and draws them with plain drawText into a 600 dpi QPdfWriter, breaking pages when the next two line steps would not fit. It then hands the file to `lp -s`, failing if lp does not finish or exits non-zero. The output keeps the same four-field shape as PrintOut, but the fourth field is now the longest gap instead of pages. The floor's gap stays zero.

The driver needs a private X server with openbox and a private CUPS, set up the way the tests do it. I call the bash fixture scripts under PICKORA_SOURCE_DIR/scripts to start X11, start CUPS and pause its queue. The paused queue keeps jobs held, so no filter runs beside the measurement. The children need DISPLAY read from the fixture's display file, QT_QPA_PLATFORM=xcb and CUPS_SERVER pointing at the socket. So RunSide gains an optional environment argument that defaults to the system environment, and existing callers stay unchanged. After each side, `cancel -a` empties the queue so held jobs do not pile up across rounds. The fixtures are stopped at the end. Setting PICKORA_BENCH_SKIP to contain "printwait" skips the case where there is no X or CUPS tooling.

There is a memory edge as well. Printing's print() now holds a JobHeap for the life of the job, and it must outlive the device, the painter and the print file. PrintThroughOurJob should hold one too. That way the offscreen print case measures the same allocation behaviour as the real path and stays comparable.

The row reports median seconds for ours against the floor with the target "<= 1.1x, input < 0.1 s". The notes give the peak growth in MB for each side and the median input gap to three decimals. What the case has to pin down: the timer starts before the key is sent and stops when the right box is seen, a wrong box text aborts the run, and the gap is measured only while the print is pending.